When a background import finishes, the app jumps to the newly imported sheet. If the user is typing at that moment, the jump ends the edit in progress and the next keystrokes land in the imported sheet. An import that finishes while someone is editing a cell, or has just pressed a key, should leave them on their sheet. The status line should then say where the imported cells went.

Today `TabrinApp::show_imported_sheet` always moves to the imported sheet. If `grid_.editor` is open, it commits and calls `switch_sheet`, which closes the edit. Otherwise it makes the sheet active, selects 0,0, commits and sets a "Sheet: …" status. The import lands at an arbitrary moment, so the switch can happen in the middle of typing. Checking only for an open editor is not enough, because keys typed just before the editor opens, or between edits, would still go to the wrong sheet. So I also treat the user as busy when a key came within `kTypingPause` of the frame. That needs `last_key_` stamped in the key handling and `frame_now_` set at the start of each update. Both still have to be wired where events and updates are handled.

In the busy case I still `commit(doc)` so the view picks up the new sheet, and I return false instead of switching. The function, `InterchangeHost`, and the host adapter therefore change from void to bool. The interchange jobs code uses that answer to remember the sheet name and build an "into sheet q1; Control+K opens it" status. The recording test host gets a `typing` flag. Tests should check that nothing is shown while typing, for both the immediate case and the go-ahead case, and that the status names the sheet.